Pointing the RTF loader or the scroller's file loader at a named pipe or a device such as /dev/zero hangs the window: a pipe with no writer blocks on open, and a device never ends. Both loaders should refuse anything that is not a plain file, with a clear error naming the path.

Today LoadRtfFile checks only whether the path is a directory, then calls QFile::open and reads. TJScrollText::LoadFromFile works the same way. A FIFO passes the directory check and open blocks with no writer. /dev/zero opens fine and then reads forever. So I want a second check after the directory one: if the path exists but QFileInfo says it is not a regular file, throw with "Not a regular file" and the absolute path. I keep the exists() guard so a missing path still reaches open and reports the real reason, "No such file". I prefer this to capping the read size, because a cap does nothing for the block in open.

The tests create a FIFO with mkfifo in the temp directory and expect TRtfError from LoadRtfFile, and std::runtime_error from the scroller. Each also expects /dev/zero to be refused. Neither test writes to the pipe, so a regression would hang the test rather than fail it. That is a known risk.